The code that clears the cipher context and the temporary plaintext buffers after encryption and decryption calls `explicit_bzero` directly. That function is missing on some platforms and toolchains, so this file does not build there. Clearing must work the same on every supported target, and the compiler must not be allowed to drop it.

Today three spots call `explicit_bzero`. `WipeContext` clears the global `blowfishContext`. `EncryptHex` clears the padded buffer, but only when it is non-empty. `DecryptToText` clears its output vector, which always holds at least one byte because it is sized `hexText.size() / 2 + 1`. That function is a glibc/BSD extension, so the build fails wherever it is absent. Adding `#ifdef` branches at each call site would scatter platform checks through crypto code. I would rather route all three through one helper in a shared `common/wipe.h`. That header can pick the best platform primitive or fall back to a volatile-pointer loop. The helper probably has to be created or checked in that header and added to the build.

Behaviour should not change. The same ranges are cleared at the same points, and the `padded.empty()` guard stays. A test should show that `blowfishContext` is all zero after `EncryptHex` returns. It should also show that a round trip through `EncryptHex` and `DecryptToText` still gives back the original text. The key check is that the file compiles on a target without `explicit_bzero`.